The transcoder sources are not formatted consistently. Access specifiers, continuation-line alignment, line lengths and one-line case labels and functions differ from the project's intended style. Bring the header and implementation files into line with that style so reviews and later edits produce clean, meaningful diffs.

The TTranscoder class declaration puts public: and private: flush at column zero. The static AllocResampler declaration has its second parameter line aligned two columns short of its first parameter. The implementation files show the same drift: case bodies packed onto one line, short functions written inline on one line, and statements running past the line limit the formatter probably enforces. These issues are purely cosmetic. Nothing in the behaviour changes.

Fixing them by hand would be slow and would drift again. I'd rather run the formatter over every transcoder file so the header and its implementations agree. In the header, that means indenting the access specifiers by two spaces and aligning AllocResampler's continuation line under its first parameter. The definition in the implementation file has to be realigned the same way, because its continuation line is also two columns short of its first parameter. No test is needed beyond confirming the build still compiles and existing tests pass unchanged.